The test sources have drifted from the project's formatting style. Short if/else bodies sit on their own lines where the style keeps them beside the condition. Some long stream and assignment expressions run past the line limit or break in odd places, and trailing comments use uneven spacing. So running the formatter over the tests produces churn, and any style check fails. I want the test code, including the per-row timing check in `check_row`, brought into line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes.

In `check_row`, the port setup, the byte-substitution chain and the choice between `m.Z80INT()` and `m.z80_step()` each put a one-statement body on its own line under the `if`, `else if` or `else`. The project's formatter style instead keeps such short bodies on the same line as their condition. The `ADD_FAILURE()` message also has a continuation line that is too long. Its `<< want.end - start` operand needs to move onto its own line so the stream chain wraps where the formatter would wrap it. Several other test files have the same kind of drift: over-long `ASSERT_EQ`/`EXPECT_EQ` messages, an over-long assignment in `set_glyph`, a string concatenation broken at a different point, and two spaces before trailing comments where the style wants one.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The cleanest fix is to run the formatter over the test sources rather than hand-tweak individual lines. That way every file ends up in the exact form the tool produces, and the next run is a no-op. Hand-editing only the lines someone noticed would leave other drift behind and invite the same churn again.

The main risk in a pure reformat is a silent change in meaning. I check the if/else chains specifically. Collapsing `if (b == NN_LO) byte = ...; else if ...` onto single lines keeps the same pairing of each `else` with its `if`, because no braces are added or removed and every body is still a single statement. The port setup keeps its three-way choice: `VIA_BC`, `VIA_BC_AFTER_DEC`, or the `AF` fallback. The interrupt-versus-step choice also stays as it is. The message text in `ADD_FAILURE()` and the assertion messages must come out byte-for-byte identical; only where the lines break changes.

Nothing beyond formatting should change, so no new test is needed. The existing suite should pass with identical results and identical failure messages. A formatter dry-run over the test directory should then report no differences, and that is the property worth keeping enforced from now on.